The merge job keeps its items as a JSON tree, and both the merge code and its tests read and write that tree through string keys. One example is a test that checks "Merged.Success" on each child node. That couples the merge logic and its tests to the JSON layer. Tests that should check which files were taken, or which ones got joined, end up parsing printed JSON instead. The job should expose its items as plain values with a file name and a delete flag, plus the list of joined files. The log text should stay the same as it is today.

Right now TFoldant parses the job text itself. It builds a TQvSONList of TQvJSON items holding "PDFFileName" and "DeletePDFFile", and it keeps only children whose "PrintResult.Success" is true and whose name is non-empty. Merge results are then written back into that same tree as "Merged.Success", and WriteLog probably prints it. The tests follow the same pattern. They compare TQvJSONText::PrintCompact(*job.ItemList) against an expected string, or they call JsonReadBool on ChildAt(i). So any test of merge behaviour also depends on JSON details.

I am moving the parsing and printing into a job document module. The constructor takes a TMergeJob that holds the items, LogFile, PermissionCode and Compact, and the string constructor delegates to it through ReadJobDocument. ItemList becomes a vector of TMergeItem. ItemFileName returns a reference into that vector. DeleteMarkedFiles reads DeleteAfter. JoinedFiles walks the outcomes and the items together and is bounded by the shorter of the two, so an item without an outcome yet is simply not counted. I could have kept the JSON tree and only added accessors, but the per-item success state already lives in outcomes_. Rendering the log from the items plus Outcomes() gives one source of truth rather than two.

In the tests, the filter test should compare ItemList with {{"a.pdf", false}, {"c.pdf", true}}. It should also check that JobLogText on a freshly parsed job still prints exactly the old compact string with only PDFFileName and DeletePDFFile. The failed-item test used to compare find and rfind of "Merged.Success":false, which also passes when no such entry exists. I am adding a not-npos check so there must be exactly one. The per-child JsonReadBool checks become JoinedFiles equal to {one, three}. In the full-disk test, JoinedFiles should be empty. The test file can then include the job document header instead of json_text.h.